Reading a board file is slower than it needs to be. Most labels and URLs are plain ASCII with no escapes, yet each string is still checked and decoded one byte at a time. Each string also gets a fresh buffer, every key allocates a new string, and the tile list keeps regrowing while it fills. I want board loading to be noticeably cheaper on large files. Results and error messages must stay exactly as they are, including U+FFFD replacement for invalid UTF-8 and unpaired surrogates. A later duplicate key must still fully replace an earlier value.

Right now `Leser::text` walks a string byte by byte. For every byte it checks `amEnde()`, compares against the quote, control characters and backslash, and validates escapes inline. It then returns a freshly built `std::string` from `dekodieren`, which is assigned into the target. `dekodieren` copies ASCII with one `push_back` per byte and runs `utf8Lesen` on each non-ASCII sequence. Key names are read into a new local `std::string` on every loop pass of the object reader, and `b.kacheln` starts empty and reallocates as tiles are added. None of this is wrong, but on big boards it is all per-byte or per-item overhead.

For the scan, I want a 256-entry table marking the bytes where scanning must stop: below 0x20, the quote, and the backslash. An inner loop can then skip plain runs with a single lookup per byte. While it skips, I OR the bytes together, so bit 7 tells me afterwards whether anything non-ASCII appeared. Once the run stops, the byte is a quote, a control character, or a backslash, so the old three-way branch collapses: the escape validation runs unconditionally after the first two checks. The escape-checking code and its error messages stay the same.

`dekodieren` then takes the target string by reference, along with a flag saying the string is pure ASCII. With no escapes and pure ASCII it just calls `assign`, which reuses the target's capacity. Otherwise it clears the target and walks the bytes, tracking the start of the pending run with `lauf`. Valid UTF-8 and plain ASCII just advance `i`. An invalid sequence or an escape flushes the pending run, writes its replacement, and moves `lauf` past it. A final append writes the tail. The edge cases I need are these: invalid bytes at the very start or end, truncated multi-byte sequences at the end, encoded surrogates and overlong forms (one U+FFFD per byte as `utf8Lesen` reports), escapes right at the boundaries, and DEL (0x7f), which must stay ASCII and pass through.

A backslash in `dekodieren` is always the start of an escape that `text()` already checked. So I can drop the old `escapes` guard on the backslash branch: if the string has no escapes, there are no backslashes in it. Because `clear`/`assign` overwrite the target, a later duplicate key still fully replaces an earlier, longer value. That matters because the buffer is now reused rather than replaced.

For keys I keep a member `schluessel_` and read into it, so its buffer survives across keys. `Feld::name` becomes a `string_view`, so the type-error message needs an explicit `std::string(f->name)` when it is concatenated. `feldFuer` takes the key, so I should check that it is happy with the new types. For the tile list I reserve up to the number of `{` left in the input, capped at 1024. That is a cheap over-estimate which bounds the memory a hostile input can reserve. It needs `<algorithm>` for `std::count` and `std::min`.

Tests should pin the decoded bytes for each of those boundary combinations: empty, lone invalid bytes, invalid bytes at both ends, truncated sequences, surrogates, overlong forms, escapes around invalid and raw multi-byte characters, a long run before an escape, an emoji before `\u`, non-ASCII without escapes, and DEL. There should also be a check that a short second value under a duplicate key replaces a long first one, whether it is copied, decoded from an escape, or replaced by U+FFFD. The existing rule tests cover the unchanged error messages.